Tools is the process-wide utility class. Crypto, settings and transfer code include it, yet it still carries the helpers that need the desktop and its widgets: Yes/No questions with a remembered answer, opening links and folders, the clipboard, file icons, and the palette of registered widgets. Because of that, its header has to know widget types, and non-UI code is coupled to UI concerns. These desktop helpers should live apart from Tools. The main window, the add-download dialog, the hashcode view and the tests should use them from there, and behave for the user exactly as they do now.

Tools currently declares Question, OpenLink, OpenDir, CopyToClipboard, GetFileIcon, UpdateWidgets and ModifyPalette. It also holds the widgets list and the per-type icon cache, m_typeIcons, which is capped by MaxTypeIcons. Their bodies already sit in a separate source file, described as the helpers that need the desktop. So the split is half done. What is left is the class itself: Tools.h still forward-declares QIcon, QPalette and QWidget, and it includes QHash and QPointer only for those members.

I am moving those methods and their state into a class of their own, DesktopTools, in core/DesktopTools.h. The existing desktop source file becomes its implementation. It gets its own instance() built on the same Singleton template, so callers can reach it the way they reach Tools. I could leave thin forwarding wrappers in Tools, but that would keep the widget dependency in the header, which is the thing I am removing. So I update every caller instead. Tools keeps StartProcess and the colour helpers, along with a comment pointing readers to the new header.

In the main window file, these all switch to DesktopTools::instance(): the payments link, the uploads and downloads folder actions, the per-task folder opening, and the clipboard copy in ListKeyPress. Tools is still needed there for FixPath, UploadsFolder and DownloadsFolder, so the folder actions use both singletons. on_actionUsun_triggered now keeps a DesktopTools pointer and asks its questions through it. Its flow does not change: one combined question when an active list holds at least two tasks, per-task questions otherwise, and Done tasks never asked about. The add-download dialog and ShowHashcode make the same switch. In ShowHashcode, the QPointer guard around the delete question stays as it is.

While I am moving Question, I am replacing its hand-built "Questions/%1" settings key with a SettingKeys::QuestionAnswered entry indexed by the title's hash. The key format must stay what the old code wrote, or answers users have already remembered will be lost. I still need to check that QuestionAnswered builds exactly that string. Mode 1 keeps writing AskBeforeClose, as before. UpdateWidgets and ModifyPalette now read the widgets list from DesktopTools, so any code that registers widgets into the old Tools::widgets also needs finding and moving. The same goes for any other caller of GetFileIcon, ModifyPalette or the question and link helpers across the project. A build will catch those, since the Tools declarations are gone.

The foundation tests get a DesktopTools member next to tools and call Question through it. They should still establish three things. A "No" answer with the box ticked is not remembered. A "Yes" answer with the box ticked is remembered, so a later identical question returns true without showing a dialog. The dialog's title and text reach the user. A test that an answer stored under the old key is still honoured would also be worth adding, to guard the settings format.